A WebSocket client can keep sending messages while never reading the replies, and the server keeps reading and answering regardless. Every reply waits in the session's outgoing queue, so memory use grows without limit until the connection drops. The server should apply backpressure instead. Once too many replies are waiting, it should stop reading from that client, and it should start again after they have all been sent. Replies sent from inside the session's own callbacks must count at once. Write failures must still end the session, and callback exceptions must stay contained.

Today `OnRead` calls `rule_.onMessage`, consumes the buffer and calls `ReadNext()` without any condition. Replies go through `SessionHandle::SendText`, which always posts a closure to the worker gate. Only when that closure runs does it lock the session and call `QueueText`. Nothing ever looks at the length of `queue_`. A client that writes quickly and never reads keeps the read loop going, and the outgoing deque grows for as long as the socket stays open.

My fix is to check the queue after each message. If `queue_.size()` has reached `kMaxUnsentReplies`, I set `readPaused_` and skip `ReadNext()`. That stops reading from the socket, so TCP flow control pushes back on the client. I considered dropping replies or closing the connection when the queue overflows, but both lose data the application meant to send. Pausing the read loop leaves the application's behaviour unchanged. A check inside `QueueText` would be the wrong place, because that function doesn't own the read loop. The decision belongs where the next read would otherwise start.

This check only works if replies are already in the queue when `onMessage` returns. With the current posting they are not, because `OnRead` would see a queue that has not grown yet. So `SendText` asks `gate_->IsCurrentThread()`. On the worker thread it locks the weak pointer and calls `QueueText` directly; from any other thread it still posts, since only the worker may touch `queue_`. Replies from other threads can still push the queue past the limit. They are counted at the next `OnRead` check, and that is enough to bound growth caused by incoming messages.

Reading resumes in `ResumeReadingIfDrained`, which `OnWritten` calls after each `pop_front`. It does nothing unless reading is paused, the queue is empty and the session is not finished. I resume only when the queue is fully empty, not merely below the limit. That is simpler and avoids toggling the pause on and off around the threshold. The failure path needs care. `OnWritten` currently clears the queue and relies on the read loop to notice the same error and end the session. While reading is paused there is no read outstanding, so nothing would ever call `Finish`. In that case I call `Finish(ec)` myself. I still need to check that `Finish` does not misbehave if a late read completion reaches it too, probably through `finished_`.

I also want to record the reply backlog in the worker's ledger, so `QueueText` reports `queue_.size()` through `worker_.Ledger().NoteReplyBacklog`. What the ledger does with that value is its own business. Meanwhile the worker and the HTTP connection are replacing their hand-written try/catch blocks with `CallShielded` from the shared shield header. I'll follow the same pattern here. `InvokeDroppingExceptions` becomes `InvokeIfSet`, which skips an unset callback and otherwise calls through `CallShielded`. The call sites in the destructor, `OnAccepted`, `OnRead` and `Finish` keep their arguments.

The test should send many messages asking for large replies, about 64 KiB each, so that the socket buffers fill. The client must not read meanwhile. The `messages` counter should then level off well below the number sent, which shows reading has paused. After that the client drains the replies, and every message should eventually be answered, in order. A second test could close the client while reading is paused and check that `onClose` still fires.